Today a download cannot begin until the full list of tracks is known. For an album whose pages are still being read, every description and audio transfer waits until the last page is in, which wastes time on large albums. I want tracks to start downloading as soon as each one is known, while the list is still being collected. What the user sees must stay the same: the run start, then every track told in album order, then the closing tally. Files must still be named and committed in order. An interrupt must still stop new tracks, and finished tracks must still be reported.

Right now DownloadTracks takes a complete vector of RunTrack and does everything in one function body. It sizes a RunBoard, TrackNames and AudioTurns from tracks.size(). It builds the TrackDownloader with a trackCount that is either albumTrackCount or the count. It says RunStarted with every position, submits one job per track to a WorkerPool, closes the pool, follows the board to commit results in order, then joins. All of this is tied to knowing the count at the start. Every piece that workers share is made for a fixed number of tracks. The observer also hears RunStarted before any worker calls TrackStarted.

To let tracks start while the list is still growing, I am splitting the function into a run object with a constructor, Add and Finish. The state workers use goes into a heap-held State. Its members are ordered so the pool is destroyed first and workers end before anything they touch goes. The RunBoard starts empty and open, and names and audio turns grow through Add, so every piece knows about a new track before a worker can take it. Each submitted job captures its own copy of the RunTrack and its index, because positions grows on the owner's thread while workers run. DownloadTracks becomes a thin wrapper that adds all tracks and finishes. When albumTrackCount is not set, it fills it with the count so the downloader's naming keeps the same template value as before.

The awkward part is the observer. RunStarted needs the final list of positions, which exists only once the list is closed. But workers will already be calling TrackStarted, TrackTitled and TrackProgress. One option is to hold worker starts back until Finish, but that throws away the whole gain. Instead I wrap the observer in a HeldObserver that queues worker calls. Finish says RunStarted and then releases the queue, so the order the observer sees stays the same as before.

Holding results has a cost. Each finished track keeps its pending file and a descriptor until the owner commits it, and before Finish the owner commits nothing. So a worker first waits on the board until its index is within kTracksAhead (256) of the next track to be taken. If an interrupt comes during that wait, it returns without starting. If Submit is refused after an interrupt, Add stops accepting tracks. If the run is destroyed without Finish, the destructor joins the pool. Queued tracks still run unless interrupted, and their results are dropped with the board.

Other files need work too. RunBoard needs an open mode, Add, Close and WaitForRoom, and Next must report done only once the board is closed. TrackNames and AudioTurns need Add and an empty starting size. HeldObserver has to be written. The header gets the new class. The test helpers used by this file probably move into a shared file so a new test can use them.

Tests should pin several things down. DownloadTracks behaves as before. With a DownloadRun given tracks in several Add calls, the observer sees RunStarted before any track event, with events in the same order and tracks ended in index order. Finish with albumTrackCount 0 uses the number of tracks added. An interrupt between Adds stops further starts but still reports the finished prefix. Destroying an unfinished run tells the observer nothing and leaves no pending files.